The VST2 plug-in sources are formatted inconsistently. Some declarations wrap lines differently from the rest, one-line function bodies hold several statements, and access specifiers and case labels are laid out unevenly. The code should follow one consistent formatting style so reviews and diffs stay about substance.

In this header, the DispatcherProc alias breaks its parameter list after `int32_t index`. Its neighbour HostCallback keeps `intptr_t value` on the first line and wraps only `void* ptr, float opt`. The two aliases have the same signature but are wrapped differently, which probably means they were hand-formatted at different times. I am rewrapping DispatcherProc to match HostCallback. The change is whitespace only: the type, parameter order and names stay the same, so no caller or ABI is affected.

The same formatting pass touches other files. EffectBase stub bodies that crammed two statements onto one line get split. The `public:` specifier is indented. Switch cases in midiTransport get their statements on separate lines. The legacy `main` declaration is rewrapped with its `__asm__("main")` label kept intact. None of this should change behaviour. An ordinary build plus the existing tests is enough to confirm it, along with a check that the exported symbol names are unchanged.